Several test files each carry their own copy of the same helper: look up a named child widget of a window, fail with "no child <name>" if it is missing, and return it by reference. The progress-window tests define it as a free template, and the main-window and download-window fixtures each repeat the same body inside a `child` method. These copies can drift apart and make every new window test copy the helper again. The wanted outcome is one shared test-support lookup that the progress-window tests and the other window tests all use, with the same behaviour on a missing child.

Today the progress-window test file keeps a local template named `child` in its anonymous namespace. It calls `findChild<W*>` with the name converted by `QString::fromLatin1`, throws `std::runtime_error` with "no child " plus the name when nothing is found, and otherwise returns a reference. Every child lookup in the file goes through it. That covers the geometry table, the `lbFile` label text, the `btCancel` caption, the two `TGauge` controls' progress and `gFile`'s bar colour, and the mouse click on the cancel button. The `Form1Test` and `DownloadWindow` fixtures have the same lookup, applied to `form` instead of a window parameter, inside their member `child` templates.

The cause is plain duplication. No single place in the test support code owns this lookup, so each window test grew its own. Test support already has shared headers such as `TempFolder`, `FtpServer` and `Ports`, and I am also moving `RecordingInstaller`, a working-folder guard and a `readFile` helper there in the same sweep. A `support/ChildWidget.h` exposing `vakdune::test::childWidget<W>(const QWidget&, const char*)` fits that pattern.

In this file I could keep a thin local `child` that forwards to the shared one, as the fixtures do. But the fixtures hold the form behind a pointer, so a member `child(name)` that dereferences `form` still saves a parameter. Here the window is a local object passed by reference, so a forwarder would add nothing. I will delete the local template and call `childWidget` directly, bringing the name in with a using-declaration next to the existing ones for `TfrmProgress` and `TGauge`. The lines get slightly longer, but the calls now read the same as the shared helper's name.

The behaviour must not change. The shared helper has to take a const `QWidget&`, because the first test builds a `const TfrmProgress` and must still compile. It has to keep the template parameter so that `QLabel`, `QPushButton` and `TGauge` lookups still return the concrete type. It must also keep the throwing behaviour, so that a misnamed control fails with a readable message rather than dereferencing null. `QTest::mouseClick` takes the address of the returned reference, which works because the helper returns a reference to a live child. The include of `<stdexcept>` or `<string>` that the local helper needed may now be unused in this file. I should check that, though leaving it does no harm. The namespace block stays, since the tests live inside it.

No new behaviour needs testing here. The existing assertions are the check. The same geometries, texts, `progress()` values, `barColor()` of `Qt::blue`, the cancel flag, and the `lbFile` text and geometry after `setFileText` should all still pass with the shared lookup. If the support header gets its own small test, it should pin down two things. A present child of the requested type comes back by reference, and a missing name throws `std::runtime_error` whose message names the child.